On the GTK backend, the only way to run page script is to evaluate a script string. Callers that need to pass data into a function, especially large JSON results, have to splice that data into the source text. That means escaping, building big strings, and having the engine parse the data as code. The GTK web view should support calling a JavaScript function body with named arguments passed as values. An optional completion should get the result, or an error if the view has closed, the same way evaluation reports today.

Today WebViewGtk::evaluateJavaScript hands a script string to webkit_web_view_evaluate_javascript. It passes a heap-allocated Evaluation, which holds the completion and the view's shared closed flag. evaluationFinished takes ownership of it, calls webkit_web_view_evaluate_javascript_finish, and turns the result or the closed flag into a JavaScriptResult. There is no path that passes arguments as values. Any data has to travel inside the script text.

WebKitGTK's webkit_web_view_call_async_javascript_function takes a function body plus a GVariant vardict of arguments. I want to reuse the existing completion handling rather than write a second callback. The only difference is which finish function pulls out the result. So I give Evaluation a function pointer, finish, defaulting to webkit_web_view_evaluate_javascript_finish. Existing evaluations keep their behaviour unchanged, and the new call passes webkit_web_view_call_async_javascript_function_finish. A second callback, or a boolean switch inside evaluationFinished, would duplicate the closed-view and error conversion.

Each ScriptArgument has a name and text. I build the vardict with "{sv}" entries whose values are strings. The text can be a large JSON result, so copying it into the variant is wasteful. Instead I move it into a heap std::string and wrap its bytes with g_variant_new_from_data, including the trailing NUL that a GVariant string needs. The destroy notify deletes the string. The builder's floating reference is sunk by the call. When there is no completion I pass no callback and no user data, so nothing is allocated for the result. The function asserts the main thread, as evaluateJavaScript does. It returns true, since this backend always supports the call. The shared WebView interface and the other backends probably need a matching declaration and a fallback that returns false, which still needs a look.

Tests should cover several cases. A function call with several named arguments, including one with a large string, should return the expected value. A thrown exception should surface as an error. Closing the view before completion should yield the viewClosed error. A call without a completion should run without leaking. Plain evaluations should still complete through the default finish function.